The command bar's controls collection can only append controls of a plain type by id. Callers porting code need to insert a control at a chosen position, mark it as temporary so it stays out of saved bar state, add an already-built control of any class, remove a control by index, and find a control's index.

Today the collection offers GetAt, an appending Add by type, id and caption, FindControl and RemoveAll. That is not enough for the features going in around it. Controls can now be cloned into their registered class. The layout pass lets a control add or remove controls after itself during OnCalcDynamicSize. The customize sheet will move controls. All of these need positional insertion, removal and lookup. I am adding four members: an Add overload taking an insert position and a temporary flag; an Add taking a std::unique_ptr<CXTPControl> so a subclass instance, such as one from Clone, can be placed; Remove(int); and IndexOf. A position out of range appends.

For edge cases, Remove on an out-of-range index does nothing, and IndexOf returns -1 for a foreign control. Ownership of the unique_ptr passes to the collection, which probably sets the parent so that Changed reaches the bar. The temporary flag has to reach whatever saves bar state, which still needs a look. Tests should cover insertion order, appending when out of range, a no-op Remove, IndexOf returning -1, and that a temporary control is excluded from saved state.